When the installer meets a symlink of the user's where a plug-in file goes, it writes through it. A dangling link makes the installer create a file outside the TRLE and program folders. The uninstall then tries to delete or mark things through links, and can fail on a folder the plug-in never owned. It also deletes files in the plug-in folder that its log does not show to be the plug-in's.

The user's links should be left exactly as they are, and nothing should be written or removed outside those two folders. A file in the plug-in folder should stay unless something shows it belongs to the plug-in.

Today the tests pin down a behaviour I no longer want. In the dangling-link case, the button file's COPY of made.dat goes through the user's link and creates outside/made.dat. The uninstall then tries to delete it there. When that folder is read-only, it refuses with "What stops the uninstall" and names the outside path with "Permission denied". The log-through-a-link case is similar: deleting the log fails with "Permission denied", and the mark fails with the outside file's path and "Permission denied". In the damaged-log case, the whole program/plugin_x folder is expected to vanish, even though that log lists none of its files.

The cause is that each step trusts the path it is given. Writes and removals follow links, and nothing checks where the real folder lies. Every writing step should ask one question first: is this path a link of the user's, or does its folder, past links, lie outside the program and TRLE folders? If so, the step is refused with a reason that says why. That is RefusedPlace. For a file the plug-in would install where a user's link stands, the link is recorded as kept apart with a new Link kind, and DescribeKeptFile says it is left as it is. KeepAndCopy, KeepLasting and the kept-copies index all go through the same check.

I could instead resolve the link and allow the write when the target lands inside the two folders. That still changes a file the user chose to point elsewhere, and it turns a dangling link into a new file. Leaving the link untouched is simpler to explain and leaves nothing to put back. For folders, I compare weakly_canonical paths, so a plug-in folder reached through a user's link is judged by where it really is, and a folder that does not exist yet still resolves.

There are edge cases to cover. A dangling link has no target to read, so the reason must name the path behind the links without needing a file there. A link to a read-only file must give the same reason for both the delete and the mark, since neither step touches it. A folder of the user's inside the plug-in folder, and a link there, are still not the plug-in's. Under an earlier or damaged log that lists no FILE lines, the uninstall keeps the plug-in folder's files as kept copies instead of deleting them. That means the folder-removal test must now write an installation.log that lists plugin_x.dll with its FileContentSum, or the dll would not count as the plug-in's.

In this file, the install check in LeavesEveryLinkOfTheUsersALink becomes ExpectLinksAsBefore, since nothing is written through the links. The dangling-link test is renamed. It asserts that outside/made.dat never appears, that the uninstall run as another user with outside at 0555 returns removed with no messages, and that the links are as before. The log case expects the link reason in both brackets of "cann't be deleted (…) nor marked as undone (…)". The damaged-log test expects program/plugin_x to hold exactly one entry, with NOT_PUT_BACK/NOT_PUT_BACK.txt inside.

Elsewhere, the install tests should show that a user's link at the plug-in's place is left unasked, with no message. After an unexpected error, nothing is put back through the link, and the message is GetUiText(628). New tests on earlier logs should check that the uninstall keeps the user's own notes and edited readme, and that the update keeps the user's edits. I should still check that every other place that writes or deletes goes through the same refusal.